Today, once source downloads start, they cannot be stopped. An interrupt or terminate signal sent to the export command leaves the transfers running until each one ends on its own. Downloading sources should stop at once when the run is cancelled, and the sources it drops should be reported as failed. That way the command can quit promptly and clean up after itself.

Right now parseSources collects every source that needs fetching into a list of transfers, hands them to fetchAll under the download limits, and then keeps the ones that succeeded. fetchAll has no deadline and only returns when every transfer completes or fails, so a caller has no means to stop a long download. fetchAll is gaining a Job parameter, and a cancel of that job wakes its poll and aborts every transfer. parseSources only has to accept a Job and pass it through. I default it to an empty Job, like the limits, so existing callers compile unchanged. Since fetchAll marks aborted transfers as failed, parseSources names those sources in `failed` without any extra code.

parseProject also needs the same job so that it can forward it. The command-line tool then builds one Job around its stop flag. The header comment should note that a cancelled job ends transfers at once and that their sources count as failed. A test should cancel the job while a slow transfer is in progress. It should check that parseSources returns promptly and that the source is listed in `failed` and absent from the result.